A popup target of "*", "/USERS", "/DOMAIN:x" or "\\srv" is handed to net send, which reads the first three as a broadcast to the whole workgroup or domain. A message starting with '/' may be taken as a switch. Such targets should fail as undeliverable, and message text should always arrive as plain text.

Today popupTargetAcceptable refuses only an empty target, one longer than kMaxPopupTargetBytes, a control byte and '#'. That lets "*", "/USERS" and "/DOMAIN:x" through, and net send reads these as broadcasts, quoted or not. I'll also refuse '*' anywhere and a leading '/' or '\\', since no computer name holds any of these. Message text has a similar problem: a leading '/' can look like a switch. Rejecting such text outright would fail ordinary messages. So I add popupTextAcceptable, which sendPopupMessage uses to refuse a zero byte or a leading '/'. I also add popupTextAsText, which puts a blank before a leading '/'. MessengerService::popupText should pass its composed text through popupTextAsText.

Tests should cover each broadcast form and "PC*" as never sent. A "/..." text should not be delivered. popupTextAsText should turn "/x" into " /x" and leave "a/x" as it is.